The Win32 platform folder fails to build wherever code uses `near` or `far` as ordinary identifiers, such as parameter or member names. The Windows headers define both as empty macros left over from 16-bit pointers, so the names vanish. Those names should work normally in every file of the folder.

Every file in this folder includes this wrapper instead of <windows.h> directly. It pulls in <windows.h> and <mmsystem.h> and then undefines macros that collide with names in the platform interfaces and the drawing layer, such as Yield, MessageBox, PlaySound, DeleteFile and SRCCOPY, plus the stretch-mode constants like HALFTONE. It does not touch `near` and `far`. The Windows headers still define these as empty macros for 16-bit pointer qualifiers. So any declaration that uses them as identifiers, probably something like a depth range with near and far planes, collapses into invalid code once the preprocessor has run.

Undefining them in the same header fits the existing approach better than renaming the identifiers across the project, and every file in the folder gets the fix at once. The header comment should also list near and far next to the other undefined macros. One edge case needs a look: some later Windows or DirectX header may still rely on NEAR/FAR or on the lowercase forms. NEAR and FAR remain defined but expand to near and far, so any such include order should be checked. A build of a file that declares parameters named near and far is enough to confirm the fix.